When a user points the virtual board at a folder instead of a signal file, the error is confusing. The path goes straight to the file stream. Depending on the platform, opening a folder either fails, giving the generic "cannot open the file", or seems to succeed and then reads as something odd. Neither message tells the user what went wrong. The reader should say plainly that the path is a folder, not a signal file, so the user can fix the path at once. Regular files should be handled exactly as they are today.

Today readSignalFile builds a std::ifstream from the path and reports "cannot open the file" if the stream is not good. Otherwise it reads the contents, checks them against kMaxFileBytes, and rejects what does not look like text. It then picks the Flipper parser or the signal-list parser from the ".ir" suffix or a leading "Filetype:". There is no step that asks what kind of thing the path names. On some systems an ifstream opened on a directory reports success and the first read fails. On others the open fails. So the user gets either a vague open error or a message about the contents, depending on the platform and on how the later checks read an empty or failed read. I can't be sure which message comes out everywhere, and that uncertainty is the problem.

The fix is to ask the filesystem first. Before building the stream, I call std::filesystem::is_directory with a std::error_code. If it says yes, I return at once with "<path>: is a folder, not a signal file". I use the error_code overload on purpose. A missing path or a permission problem must not throw here. It should fall through to the existing open check, which already reports "cannot open the file". I could instead keep the ifstream approach and read the stream state after the first read. But that depends on the platform, and it can't tell a folder apart from an unreadable or empty file. An explicit check before opening is clearer and gives the same answer on every platform.

Including <filesystem> has a side effect I have to deal with. This file has a helper in its anonymous namespace called quoted, and every call passes it a std::string. With a standard-library argument, argument-dependent lookup also searches namespace std. Once <filesystem> is included, std::quoted is probably visible too, since path streaming uses it. At that point a call like quoted(e.name) can become ambiguous, or at least fragile. I'll rename the helper to inQuotes and update every call site. That covers the Flipper parser's failure messages, generateParsed's skip reason, the Pronto word error, and the signal-list notes. Only the name changes; the message text stays exactly the same, so no existing test expectation should move. Putting std:: qualifiers on things doesn't help here, because the ambiguity comes from our own unqualified call.

While I'm in this file I'll also reflow a few long lines so they match the project's formatter. These are the byte lambda in generateParsed, a couple of long failure.fail and failure.note calls, the aligned comments on the constants, and the flipper condition at the end of readSignalFile. None of this changes behaviour.

On edge cases: a symlink to a directory should count as a folder, and is_directory follows symlinks, so that works. A path with a trailing separator that names a directory is caught the same way. If is_directory reports an error, for example because the path does not exist, it returns false. The ifstream path then runs as before, so nonexistent paths keep their current message. The folder check comes before the size and text checks, so none of those run on a directory.

The tests should create a temporary directory with std::filesystem and pass it to readSignalFile. They should expect ok to be false and the message to contain "is a folder". To keep the fallthrough honest, they should also check that a path that does not exist still reports "cannot open the file". The test file will need the SignalFiles header and <filesystem> for this. The formatting-only reflow in the test files needs no new assertions.